Every binding source that exposes a token-enum or token-flags attribute carries its own hand-written accessor: a small anonymous-namespace function holding a function-local static controller. Examples are flagsController(), labelController(), scenesController() and itemTypeController(), and the same pattern repeats in the path, shape and actor map layers, the map stack and the conditions. The copies add noise and can drift apart. Each file should get its single controller instance from one shared place, with no change in behaviour.

In this file an anonymous namespace defines the FlagsController alias and a flagsController() function that returns a static instance. declareAttributes() passes its address for the "flags" attribute. resolveSymbols() calls findEnumeration on it with MAP_FLAGS. The address has to stay stable, and both calls have to reach the same object, so that the enumeration resolved later belongs to the controller that was registered. I plan to replace the per-file function with one header-level function template, templated on the controller type, that returns a function-local static. Each distinct controller type gets exactly one instance, just as it does now.

A macro would also remove the boilerplate, but a template is type-checked and simpler. Keying the instance on the type looks sound, because every alias here names a distinct instantiation built from member-function pointers. Two files that named the exact same alias would now share one object instead of having two. Whether that happens for any pair still needs a look. Every file using the old pattern has to switch over and include the new header. A test should check that repeated calls for one type return the same address and that different types return different addresses.